When a construction step of the planner fails and the user agrees to locate another database, only the failed step runs again. It runs on the connection to the first file, without reopening it or running the fixes, so the result mixes members from two files. Also, an open or a fix that meets an unusable file (missing, wrong password, damaged, not a plan database) gets the generic "unable to update" box, and construction carries on. A file the user chooses should rebuild the whole object on that file. An unusable file should be told once, with its reason, and stop construction. Start-up also needs a mode that refuses instead of asking.

Today the constructor calls Fixes() and then runs four steps through BuildStep, which loops on itself. When a step throws, BuildStep gives up if refusalTold_ is set. For a 75 it shows the description and gives up. Otherwise it asks whether to locate another database, shows the location port's dialog, and then runs the same lambda again. Nothing in that loop reopens PlanDatabase or reruns the fixes, so the retried step reads through the old connection. Members made before the failure stay as they were: the rates test even checks that the firm keeps "Old Firm". That is the core bug. A step that failed must never run again unchanged, and never without the open and the fixes before it.

Fixes() has a second weakness. Only a 75 at the open counts as a refusal. Any other open error goes to ShowFixesFailure and returns, with PlanDatabase left empty, and the later steps then fail and prompt on top of it. During the dated fixes, only a failure number of 75 is noticed. A missing file, a bad password, an unrecognised format or a corrupt file each gets the fixes' own box, and construction goes on.

My plan is to split construction into Make and Unmake and have the constructor loop while Make asks for another round. Make resets refusalTold_, runs Fixes, and walks the four steps as a table of name and lambda. Unmake takes over the destructor's teardown: inHand_ first, because it holds statements, then the engine, and the connection last. The destructor becomes LetGoOfDraft followed by Unmake. BuildStep stops looping and returns an outcome: done, refused, declined or relocated. Relocated lets Make return true, so the whole object is taken down and rebuilt from the open onward. I considered reopening just the connection inside BuildStep, but that would still keep members read from the old file, so a full rebuild is the only honest answer.

For the prompt I'll call modMain::AskForLocation instead of reaching for DatabaseLocation() and ShowModal. I'm counting on it returning whether a file was actually chosen, so that a cancelled dialog counts as declined. I'll add an OnFailure argument, defaulting to asking, so start-up can pass Refuse and have any step error told as a refusal. Refusals go through core::ShowPlanDatabaseUnusable, which routes 75 to its own description and the known refusal codes to the start-up box.

Fixes returns bool. Every open error is a refusal, told with ShowPlanDatabaseRefused against databaseFile_, which I now set before the try. RunDatedFixes takes a callback instead of an int pointer. FixesRefused treats 75, file not found, wrong password, cannot open, unrecognised format and errCorruptDatabase as refusing the file. For any other error it asks LacksAPlanTable: if tables are missing, the file is reported as not a plan database. If even the table list cannot be read, the original error is shown as unusable. Only a fix failing on a complete plan database keeps the fixes' box and lets construction go on. ShowFixesFailure must drop the " - " suffix when stepText is empty. I'll also move BeforeStep inside the try and add an "open" hook, so a test hook's error counts as the step's own; the fixes' hook still runs outside any try.

Edge cases: refusalTold_ is reset on every Make, so a rebuild on a good file clears it. built_ is set only when all four steps finish. Choosing yet another file on which a later step fails simply asks again, which is fine because each round needs the user. The rates test should now expect the firm re-read as "New Firm", Built() true, and the location dialog shown once. Further tests should pin the open hook, the Refuse mode, and a keyed file lacking plan tables being refused.